The X11 display facts this header declares still speak in Qt geometry types: monitor rectangles and the largest monitor size. That ties every caller to Qt even where nothing else in it needs Qt. The monitor geometry should come in the project's own picture geometry, so the X root-window path and other desktops can measure monitors without Qt.

Today monitor_rects returns QRects, largest_monitor folds them with QSize::expandedTo, and largest_monitor_size hands back a QSize. The X root-window drawing code and the LXQt backend are moving to a Picture-based reader that takes a plain size. So these declarations should take and return the Rect and Size from wallpaper/picture.h, and the Qt includes can go. In the source I need a visibility test on bare integers in place of QRect intersection and isEmpty. A monitor is kept when it has positive width and height and overlaps the screen on both axes. largest_monitor takes the per-axis maximum. Callers then compare against valid() instead of isValid().

I am not keeping a conversion to and from Qt at each caller, because the picture code already works in these types. Tests should check a few cases. A monitor fully off-screen, or with zero size, is dropped. A partly visible one is kept unclipped, as before. An empty list falls back to the whole screen, and the largest size is taken per axis across mixed monitors.